When a baseware holds its FMO lock, ending a direct SSTP sender still sits out the whole mutex wait before the sender goes away. Ending should come within moments, even in the middle of that wait. It should show no error, since an ending is not a failure.

At present, TSakuraSeeker::Detect walks fileMappingTarget_ and calls ReadFmo for each name. ReadFmo then blocks in mutex.Wait(mutexWait_) until the lock frees or the wait runs out, and nothing can cut that short. So a worker that is stuck on a held "SakuraFMO" lock can't end any sooner. Resetting the sender then waits out the rest of kMutexWait, and the test comment calls that a 3-second wait. To fix this I'll have Detect take a std::stop_token and hand it through ReadFmo to the mutex's Wait, so the wait can end early. The named mutex interface and its implementations probably need a stop-aware Wait for that, and I still need to check them. The sender's worker should pass in its own stop token. A stopped wait still throws ESakuraSeekerError, so the sender has to treat that case as the end and show nothing.

In the direct SSTP test I'll hold the mutex and start with kMutexWait. I'll serve until a "wait SakuraFMO" event shows up, then reset the sender. The test checks that the reset returns in under 2s and that shown stays empty. In the FMO files test, a seeker with a 50s wait gets stopped after 50ms from another thread. It must throw ESakuraSeekerError within 3s.